A report page that is taller than one printed sheet cannot be laid out today. A single row that is too tall just gives "没有数据记录", and a long cell text, such as an employee's résumé, gets lost. Such pages should go on over further sheets. Whole lines should move down, and a tall cell's text should carry on in its own column on the next sheet. Nothing should be printed below the bottom margin.

To cut a page line between text lines of its cells, the page builder needs to know where each wrapped line begins in the cell's original text. TCellTextLayout keeps one QTextLayout per paragraph, with none for an empty paragraph. Each layout's line positions are relative to its own paragraph, so they cannot be mapped back to the full string directly. I am adding LineStarts(text), which walks the paragraphs in order. For each one it emits the start of every laid-out line, or just the paragraph's start when the paragraph is empty. It then moves past the next break. It has to find paragraphs exactly the way ParagraphsOf does: CR LF counts as one break, and so does a lone CR or a lone LF. Walking m_paragraphs rather than the text means a trailing break opens no extra paragraph. If the two disagree, the offsets drift.

The caller takes the text up to a start, drops the last break, and gets the head. The tests should check that a résumé split over two sheets prints each line once and carries on at the top of the second sheet, with CR LF paragraphs kept intact across the cut.